Solving a request through `solve_json` copies the whole answer just to keep it as the thread's last solved answer. That copy costs time on every solved request. The answer should be kept without the copy, and the returned JSON text and the cached entry should stay exactly as they are now.

Today `solve_json` holds a const `Answer` and passes it by const reference to `remember_answer`. When the outcome is `solved`, `remember_answer` builds a `CachedAnswer` from that reference, so it copies every part of the answer. After that, `answer_json` serializes the original. The copy is probably the costly part, since an answer can carry sizable values. It would be simpler to keep the const reference and copy inside, but a copy is the very thing I want to avoid. So I take `Answer` by value and move it into the cell. The header declaration has to change to match.

Once the answer is moved, the caller can no longer use it. So `solve_json` has to compute `cost` and serialize with `answer_json` first, then hand the answer over with `std::move`. Cost is still read as `py::work_counter - work_before` right after `solve`, before `answer_json` runs, so serialization work is not counted. Unsolved outcomes still reset the cell. A test should check two things: the returned text is identical to before, and `recall_answer` returns the same answer and cost for a solved request.